When I resize the globe, the ring band drawn into the layered globe's own frame does not come out black and white. Inverting the palette indices turns the colour-key pixels into a dark palette slot, so the band barely shows. It should be a clear black-and-white checkerboard on any desktop. When the drag ends or is dropped, the frame should come back exactly as it was.

Today DrawRingBand clips to the ring between two ellipses, selects the checker brush with a black background colour, and inverts the whole square around the band. On the screen that is right, because a second draw removes the band. In the layered globe's frame it is wrong. The frame is an 8-bit palette bitmap with the colour key in a high slot, so inverting the key's index against white's lands in a low slot that holds near-black. The result is not a checkerboard of black and white, and the frame's look depends on XOR undo holding up.

I'll move the body into an internal RingBand that takes the raster operation and calls PatBlt. DrawRingBand passes PATINVERT, so the screen path keeps its self-removing behaviour. A new PaintRingBand passes PATCOPY, which lays down the brush's real black and white. PatBlt should only run when the computed width and height are positive. Painting cannot be undone by drawing again, so the resize band has to keep a copy of the clean DIB pixels and restore it before each paint and at Finish. The minute redraw on the timer also has to wait while a resize drag is under way.

The test should use a palette frame like the globe's. It should check that the changed pixels are only white and black in about equal numbers, and that after Finish the frame matches what it was before.